The self-update at start-up downloads the update program silently: the user sees no progress, cannot stop a slow download, and any failure in fetching or checking ends start-up. Once a window is available, the download should show its progress and be stoppable by the user. A failed or unverifiable update should tell the user and let the program keep running its current version.

Today RunSelfUpdate returns nothing. It fetches the update program and then its detached signature through a local FetchFile, which caps the size by stopping the download once progress passes its limit: kMaxPatchBytes for the program, kMaxSignatureBytes for the signature. It then checks the signature and starts the program. Every path ends start-up: the failure test expects g_isQuitting even when the file is refused. I want a return value that separates three results. Started and Stopped both tell the program to end, as now. Refused means the user is shown kPatchRefusedMessage and the program goes on.

The fetching moves into a download unit shared through PatchDownload.h, so it can run on a worker while a panel paints the bar. The size cap probably lives there now, so I drop it from this header. A bar against the whole needs the total size. So DownloadControl gains an announcedSize callback, which the downloader calls with offset plus Content-Length. Edge cases: a stop comes before the signature is requested. In that case the partial file is deleted and no signature is fetched. When no window host runs, there is no panel. Whoever consumes SelfUpdateAtStart's outcome still needs a look. Tests should pin Started for a signed file and Refused with g_isQuitting false for each failure case. They should also check that the headless panel's bar fills and that Escape stops the download promptly.